On 64-bit Windows with the default interface choice, the delayed IME completion has three problems. If the completion timer cannot be created, it never runs and the wizard never closes. A Finish click while it waits takes the normal finish path instead of completing it. It always shows the success message, even when a fault report should replace it. The completion should end exactly once, whatever starts it, and its message should agree with finishInstall.

Today runInstallPipeline, on 64-bit Windows with interfaceChoice 0, calls plat::setTimer, marks state.completionPending and returns, leaving finishAfterDelay to the timer. The return value of setTimer is ignored. If it fails, the SysWOW64 copy of vornel4.ime, finalTsfCheck and endWizard never happen. finishInstall also ignores completionPending, so a Finish click during the wait runs the ordinary finish and leaves the completion hanging. Separately, finishAfterDelay shows installedMessage unconditionally. finishInstall instead shows it only when installReport() returns 0, so a fault report replaces it there.

I'll set completionPending and end the fault scope first. Then I'll arm the timer and call finishAfterDelay directly when arming fails. finishInstall will hand off to finishAfterDelay when completionPending is set. Since finishAfterDelay clears the flag, this should make the completion run once. Whether the pending timer is also stopped on the click path still needs a look. finishAfterDelay will use the same installReport() gate as finishInstall. The simulator needs a way to make SetTimer fail. A test should drive all three starts (the timer, a Finish click, and no timer) and check that no timer is left, exactly one report appears, installedMessage never appears, and destroy is posted. Existing expectations of installedMessage for this incomplete payload become report checks.